LIKE searches ignore case only for ASCII letters, while our NOCASE sorting and comparison already fold all of Unicode. A search such as "straße" or "ÉCOLE" should find the same rows that compare equal. The transaction helper should also keep working for every caller.

Today `inTransaction` is a template defined in the header. It begins a transaction and returns `classify(db.lastError())` if that fails. It rolls back when `work()` returns a result that is not ok. If the commit fails, it rolls back and returns the classified commit error. While I register a folding `like` (two and three arguments) next to the NOCASE collation, I also want this helper out of the header. I am declaring it as an ordinary function that takes `const std::function<Result()> &`, with the same logic in the source file. Only `QSqlError` is forward-declared in the header, so error handling belongs where the full type is included. A template would only save a small std::function overhead, and that cost is nothing next to a database transaction.

The definition must keep the three failure paths exactly as they are. Lambdas that now bind to std::function need a return type that deduces cleanly. That is probably why I give the `createDatabase` lambda an explicit `-> Result`. Other callers still need a look. Tests should cover a failing `work` being rolled back and an ok result being committed. For LIKE they should cover non-ASCII folding, `%` and `_`, an ESCAPE character that makes the next one literal, NULL arguments giving NULL, and an escape that is not one character raising an error.